The main window's composite TL code and the windows it opens read the interface strings from one global table. Each of them also keeps its own private copy of a small helper that turns a std::string into a QString. Because of the global, the composite TL calculator, its close dialog, and several database dialogs cannot be built or tested with a text set of their own. The same duplicated helper also sits in many files. I want each window to get its texts from whoever creates it, and the string helper to live in one shared place. Nothing should change for the user.

Today TForm1's composite calculator code reads the global InterfaceTexts directly. It does so in the compositetlClick prompt and in the check on txtCompositeTLCalculator before passing the calculator to SetLanguageWindowTexts. It also passes dialogs to SetLanguageWindowTexts with one argument, so that function probably reaches the global too. TCompositeTLForm and TFmCompositeTLClose do the same, and so do the materials search and user-lists dialogs. Every one of these files carries an identical anonymous-namespace Q() helper. The coupling to the global is the real problem. A window cannot be built against a different or test text table, and the global is invisible in constructor signatures.

My approach is to thread a const TInterfaceTexts& through the constructors and store it as texts_. TForm1 already has a texts_ member, so it hands that to TCompositeTLForm. TCompositeTLForm hands it on to TFmCompositeTLClose in FormClose. The SetDialogLanguage service becomes a lambda that captures this and calls SetLanguageWindowTexts(dialog, texts_). The RunPreview path does the same. SetLanguageWindowTexts therefore needs a two-argument form, which I still have to check and update. One alternative is to leave the global in place and only add a setter on each window. That keeps hidden state, and a window could be used before its texts are set. Constructor injection makes the dependency required and visible. While I am in these files I move Q() into widgets/qt_text.h and drop the local copies. The helper is identical everywhere, and keeping the copies would collide once the header is included.

The windows hold references, so lifetimes matter. TForm1's texts_ must outlive CompositeTLForm, and it does, because the calculator is parented to TForm1 and deleted with it. The close dialog is stack-local inside FormClose, which is fine. TFMMaterialsUserLists also gains a TFileLocations& in place of the FileLocations global, which CurrentUserListLocations and ApplyUserListLocations now take. Every construction site of these windows must be updated. Any remaining readers of InterfaceTexts elsewhere still need a look. ApplyFirstEnglishTexts is still passed as SetEnglishTexts, and I should confirm it writes to the table the windows actually read.

A test should build TCompositeTLForm with a local TInterfaceTexts that sets txtCompositeTLCalculator. It should then call FormClose with KeepCompositeData false and check that the window title matches that string. With the string empty, the title should fall back to "Composite TL Calculator". Another test should construct TFmCompositeTLClose with custom texts and check that FormActivate puts them on its labels.